The generated demo data set only gets the game as far as an almost empty start. Its scene, sound, prop and creature tables are single placeholder rows. The demo hero has no death animation and no columns for what a corpse needs, so a role that dies cannot fall and lie. There is no settings file and no text for the settings window, and there are no effect textures and no second scene. I want the demo data to cover all of these so that dying, the settings and loading windows, and walking between scenes can be exercised. A `set.ini` that the player already has must be left untouched.

Right now `StartupTables()` writes `ScnInfo.txt`, `ScnSoundMdl.txt`, `PropMdl.txt` and `BeastieMdl.txt` as one-row literals: a single "Start" scene, a "Quiet" sound, a "Stick" prop and a flying "Bird". `Role.txt` has fourteen columns, ending at "Skills". `Text.txt` is filled with numbered placeholders plus the UI panel strings. Nothing writes `set.ini`. After the optional library, sprite, map and building steps, only sounds and music follow. That is enough to start the game, but not to walk into a second scene, meet creatures, open the settings window or watch the hero die.

The world tables have to agree with the pictures and scenes that other generators produce, so they should not stay as literals here. I will take them from the creature and world headers (`DemoScnInfoTable()`, `DemoScnSoundRows()`, `DemoPropRows()`, `DemoBeastieRows()`), keeping the ids in one place. The scenes themselves, Start and Field under `cj/`, come from `WriteDemoWorld`. That call is not tied to `options.libraries`, probably because a scene is made of tables and map files rather than library pictures. I still need to check that it writes nothing that depends on the libraries. The effect textures under `th/` are pictures, so they do go behind the libraries option, placed after the map and before the buildings.

A corpse reads `Role.txt` columns well past the fourteen that exist now: 5 for the default variant list that body parts take, 19 for the first death sequence, 26 for the size class, and 43 for the lying-sequence class. When column 43 is below 3, the lying sequences are the death sequences plus 8. I could widen the literal hero row to 44 cells, but that would be an unreadable wall of empty strings. Instead, I will widen the table as it is written: every row is resized to 44, the header gets "Death", "Size" and "Lying", and each data row gets `kDemoRoleVariants`, `kDemoRoleDeathSeq`, "40" and "0". The death sequence is 2, so the lying sequences fall at 10–17. The role sprite must actually contain those frames, which means giving each part standing, kneeling and lying boxes: eight death sequences after the two actions, then eight lying ones. To apply this, the loop over `StartupTables()` takes non-const references. The result is a temporary, but the range-for keeps it alive. The path is compared through `std::string`, since `t.path` is probably a plain character pointer. Resizing before writing the header into `rows[0]` keeps index 43 in range.

The settings window needs its strings and pictures. The texts go into the same `Text.txt` rows as the UI texts, from `kDemoSettingsTexts`, and I should check that their ids fall below `kDemoTextRows`. The pictures follow the UI frames in `ui.lib`. In the library writer, the creature, item, splash and footprint pictures come after the markers in library 2.

`set.ini` belongs to the player once the game has run, so I write it only when `std::filesystem::exists` reports no file. The default `SettingsFile{}` uses brightness 50, which gives the plain gamma ramp. Regenerating the data set into a folder that has already been played in must not reset someone's options.

Tests should pin down the following. `Role.txt` comes out with 44 columns, headed "Death", "Size" and "Lying" at 19, 26 and 43, and the hero row carries 2, 40 and 0. A `set.ini` that already exists survives a second generation byte for byte, and a missing one is created. The world scenes are written even with libraries turned off. The role sprite has a sequence at 2 + 8 that shows the lying box.